When a server stops sending and nobody answers the "Probati ponovno?" question, the receive ends by itself, but the user is told nothing more: the only box is the question. The notice, the SR status line and the exit code should all name the silence as the server's fault and say the rest of the mail comes with the next receive. When every mail is received but some were stored as text for exceeding the reader's bounds, the notice and exit code should say the mail was received, with notes. Scripts and users depend on that distinction.

Today the hostile-server test for an unanswered question expects exactly one "message" box, the retry question, and checks nothing about the outcome. So a silent server leaves no trace after the question times out. The receive ends, nothing is stored and the start flag goes back to "2", but nothing says why. I want the same path to queue a problem for the account, "Poslužitelj %1 s nije ništa poslao; ostatak pošte stiže sljedećim primanjem.", filled with the silence length. The notice after the question then carries it, the PROBLEM key under SR in Standard.ini starts with it, and the outcome maps to ServerFailed. The test account is "Tiha" and its configured silence is 1 second, so the expected text uses arg(1).

The controller already collects problems per account in noteProblems. The cleaner way is to give each problem a flag that marks it as a note on mail that was still received, not a failure. tooDeep, tooManyParts and bodyCut get that flag because those messages are stored, as plain text or cut. That lets the headline and the exit code come from the problems themselves. I won't special-case a timeout in the exit-code mapping. When only flagged notes exist, the notice should open with "Pošta je primljena, uz ove napomene:" on its own line, and the outcome should be Received. A notice that lists problems should not suggest that something failed.

The tests need to cover both sides. The silent-server test expects two boxes in order, question then notice. c.notice() must equal the second box's text, and the status line and ServerFailed must match it. The bounds test keeps its per-limit "Zla:" lines and adds the received headline and the Received exit code. Other problem kinds, such as a deleted account, probably need a look to be sure they stay unflagged failures.